The argument errors at the module's boundary say too little. Pass a negative or very large `offset_bits` to `unpack_one` and the error does not say plainly that the value must lie between 0 and 2**64 - 1. Pass a strided numpy view where bytes are expected and you get the same "contiguous buffer of bytes" message as when you pass something that is no buffer at all. Users should be able to tell these mistakes apart from the message alone. For the non-contiguous case, the message should point to a fix.

Today `unpack_one` reads `offset_bits` with `py::to_size` into a `std::size_t`. On failure it calls `reraise_argument_error`, which probably produces one generic message whether the value is the wrong type or out of range. `View::bytes` tries `PyObject_GetBuffer` with `PyBUF_SIMPLE`. On a TypeError or ValueError it always reports "%s must be a contiguous buffer of bytes, not '%s'", so a non-contiguous numpy array reads as if it were not a buffer at all.

I'll add a shared helper, `size_argument`, that accepts 0 to 2**64 - 1 into a `std::uint64_t`. It tries `py::to_u64` first. Any failure other than OverflowError still goes through `reraise_argument_error`, so type errors keep their current wording. On OverflowError I go back to the integer through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` to find out which side it fell off. Too large gives "is too large: at most 2**64 - 1", and I leave the value out because it may be huge to print. Below the long long range gives a plain "must be >= 0". A negative value that fits gives "must be >= 0, not %lld". The `v == -1` check catches a real error from the conversion. The helper is declared in the header so other callers can use it for positions and sizes. `unpack_one` switches to it, and its offset becomes 64-bit.

In `View::bytes` I keep the early return for errors other than TypeError and ValueError. After clearing, `PyObject_CheckBuffer` tells the two cases apart. A buffer that exists but is not C-contiguous gets a message suggesting `numpy.ascontiguousarray`. Anything else gets a message listing the accepted kinds. Tests should cover each of these: -1, -2**70, 2**64, 2**64 - 1 accepted, a float raising TypeError, a strided numpy slice, and a plain object.